The console records queued events at most one line per timer tick. The queue is also rewritten after each recording. Under a burst of incoming frames the backlog grows faster than it drains. A crash between committing a line to the store and removing it from the queue file also records that line again on restart. We want bursts drained quickly, with no duplicate recordings after such a crash. Replies must still acknowledge only events that are durably queued.

Right now Timer_AtualizarTimer updates the connection count and checks rearm. It then calls sendDueReplies, expires silent connections, starts the repeater if idle, and finally calls m_pump->recordNext(), which takes a single line. The event queue is built unnumbered, so each append waits on the disk on its own. Nothing ties what the store has taken to the file, so a crash after the commit but before removeHead replays that line. I want to build the event queue as Numbered and call schema::ensureQueueMark at start, so the store can keep the last taken number in the same transaction. Then the pump drops lines already taken when it first runs. The timer should call recordPass, which loops over batches until the time budget runs out, the queue is empty, or a batch takes nothing, instead of recordNext. The repeater queue stays unnumbered.

Incoming frames are staged now rather than flushed one by one. That means replies may only go out after the queue file is durable. So in the timer I flush first, and send due replies only when flush succeeds. If the flush fails, replies wait for the next tick and the staged lines stay queued. Tests should check three things. No reply leaves before a successful flush. A restart after a commit that did not reach the file records nothing twice. A file without a header still loads and gets a new identity. The recorder test that reloads the queue also needs to construct it as Numbered.